When a zram device's mm_stat stays unreadable and the search after that failed read finds no usable zram swap, the compressed-swap reader goes back to /proc/swaps on every once-a-second read. That repeated file work is wasteful. It should search again only once swap changes.

Today CompressedSwapReader::read calls find() when SwapTotal differs from the total seen at the last search. If readZram() fails while mmStats_ is non-empty, it calls find() again, which re-reads proc/swaps and reopens the mm_stat files, and then retries the read. If the devices it finds fail too, for example a garbled mm_stat, the next read comes back with mmStats_ still non-empty and searches again. So a persistently broken device costs a /proc/swaps read every second. I'll remember that the retry search failed and skip the retry while that is set. The flag is cleared at the start of every find(), so a SwapTotal change searches as usual, and it is also cleared whenever a read succeeds. I'm avoiding a timer or a backoff because SwapTotal already signals real changes.

The header comment needs to say this too: a read failure triggers one search, not repeated ones. The existing test should break mm_stat, then switch /proc/swaps to a healthy zram1 while keeping the same meminfo. The read should still return no zram, which proves nothing was searched. A read with a different SwapTotal should then find zram1.